The benchmark's waiting loops distort what it measures. Waiting for a future or for the next list delivery repeatedly polls the event loop with a short timeout, which burns CPU and can add up to a polling interval to each timing. The first-list and save-to-fresh-list numbers should reflect database and delivery work, not how the benchmark waits.

Today `await` spins on `isFinished()` and calls `processEvents` with a 5 ms cap between checks. The loops that wait for the first full list and for a fresh list after each save poll the same way, with 5 ms and 1 ms caps. The busy polling competes with the database thread for CPU and probably blurs timings measured in milliseconds.

For `await`, the future's result is produced on another thread, so I can call `waitForFinished()` and block without running an event loop. I still need to confirm that `saveCard` never needs the main thread's event loop to complete, because blocking here would then deadlock. The delivery loops are different: `onList` is delivered to a context object, probably through queued events on this thread. They still need the event loop, but `WaitForMoreEvents` sleeps until something is posted instead of waking on a timer. Deliveries queued while `await` blocks are handled afterwards. The save loop's check that `latest.at(0)` matches the saved id skips any stale list. The catch is that a missing delivery now hangs the benchmark instead of spinning forever, which is about the same. A run should show low CPU during waits and a save-to-fresh-list median that does not carry a fixed polling step.